The run-all command line draws its own progress row: a hand-made bar of '#' and '.', a carriage-return redraw on a terminal, and in a log one plain line at the start and at each new quarter. The ROM checker draws a similar bar with its own copy of the same logic, and the two already differ in small ways. I want both tools to draw progress, redraw it and end it the same way from one shared piece, so a fix to terminal output lands once. The diagbench output, on a terminal and in a log, should look the same as it does now.

Right now TerminalWindow handles the progress line itself. Line builds the caption column. When asked for a bar it adds kBarCells cells filled in proportion to Percent, then the right-aligned percentage, then the coloured verdict. Changed has two paths. On a tty it redraws with "\r\033[K" only when the built string differs from drawn_. In a log it prints a bar-less, colourless copy with the result cleared, and only when Percent/25 moves to a quarter below 4 that it has not printed yet, tracked in shownQuarter_. EndRow clears the line on a tty, prints the final row and any reason, and resets both trackers.

The ROM checker's TerminalView repeats the bar drawing and the "\r\033[K" clearing with its own drawn_ state, and the signal handling and exit codes are being moved into common::cli as well. So the plan is to take the bar string from common::cli::ProgressBar and leave the redraw decisions to a common::cli::ProgressLine member, built from out_ and tty_. I keep Line as it is, because the caption padding, the percent column and the verdict colouring belong to diagbench. Changed then reduces to this: copy the last row, clear its result when not on a tty so a log still gets the verdict only at the end, and pass Show the percent together with Line(row, tty_, tty_). EndRow hands the finished line to End and still writes the indented reason itself. drawn_ and shownQuarter_ leave the header.

What needs checking is that ProgressLine really takes over what I am deleting. On a tty it must clear the line before each redraw and before the final line. In a log it must print at 0% and at each new quarter, never at 100%, and start counting again after End. One difference is real. The old tty path compared whole strings, so a verdict appearing without a change in percent still caused a redraw. If Show skips redraws by percent alone, that redraw may be lost, and I have to look at how it decides. The member order in the header, tty_ before progress_, keeps the initializer list sound, and it uses the constructor arguments anyway.

Tests should pin the exact bytes in both modes. In log mode: the quarter lines without bar or verdict, then one final line with the verdict and the reason line. In tty mode: the carriage-return redraws and a cleanly ended line before the next row. The RunAll tests that switch on tty probably cover much of this already, and they should pass without changes to their expected output.